The test helper that builds a server frame takes an optional override for the header's data length. It adds a parameter and a patch-after-encode step that the tests should no longer need. Simplify the helper so it always produces a frame exactly as the encoder lays it out, and keep the test-support code lean.

ServerFrame currently fills an OutgoingMessage with the given type, an aux of 7, the two texts and the data, and encodes it with EncodeFrame. When dataLen is set, it then writes that value with StoreLe32 into the encoded bytes at kLengthBytes + kDataLenOffset. That rewrites the header's data_len after the fact. The header declares the optional parameter, defaulting to nullopt, and documents it as "dataLen overrides the header's data_len". I'll drop the parameter from the definition and the declaration, and drop the comment sentence too. With nothing patching the bytes afterwards, the frame can be a const Bytes.

Any caller that still passes a fifth-argument length will stop compiling. I need to check the tests for those calls. Each one should either be removed, or build its malformed frame another way if that case still matters. Keeping the override "just in case" is the alternative, but it leaves an unused parameter and a byte poke that couples the helper to the header offsets. Once the caller cleanup is done, the existing wire tests should still pass and show that ordinary frames decode unchanged.